The record fetch has to keep building and behaving the same now that the shared retry loop is changing. Its request callback should take the description of each request instead of a bare attempt number, and report back how the request ended. Retries, pauses and diagnosis lines for the record should stay as they are.

FetchRecordBody currently hands FetchWithRetries a lambda that takes an int attempt and returns a Failure. It does this for both the plain host/port target and the WinHttp URL session. FetchWithRetries now takes a callable that receives a const FetchRequest& and returns a RequestOutcome, so both lambdas have to change shape. The record body is small, fetched from offset 0 and never resumed, and it is not checked inside the request. So I ignore the request's `whole` flag and pause and leave `checked` and `pieced` at false by wrapping the Failure in a RequestOutcome.

With those flags false, DecideRetry applies only the range rule and the IsRetryable rule, so the record gets the same attempts and pauses as before. RangeRefused could only trigger a whole-body retry if a range had been asked for, which here it is not. A test should pin down that a retryable failure still gets retried up to kFetchAttempts and that a success returns at once.